Several graph and editor tests repeat the same two-step "advance the fake clock by one frame, then fire the window's vBlank" sequence, and each one includes FakePeer.h for it. One file even keeps its own copy of the frame length. Give these tests one shared way to step a single display frame, so they stay consistent and the setup noise goes away.

Right now each refresh test steps time by hand. The level history test does it in its `frame` and `steady` lambdas, the meters test does it in its `frame` lambda, and the editor burst helper does it too. Each calls `clock.advance (frameMs)` and then `window.vBlank()`. The editor file also defines its own `constexpr double frameMs = 1000.0 / 60.0`. Any of these copies could drift from the others. I want a single `vBlankAfter (clock, window)` helper in the GraphTest support header that does both steps with one shared frame length. The editor tests already include that header, so they can call `GraphTest::vBlankAfter`.

With this in place the test files no longer need FakePeer.h directly. The support header probably has to include it, since the helper takes the window type. The local `frameMs` in the editor file can go. I still need to check whether anything else in the editor file uses `frameMs`. The behaviour must not change. Each frame still advances one frame's worth of time before vBlank and then reads `paintPending()` or `takeRepaints()`. The existing repaint assertions should pass without edits.